The project document builds the colour-classification and map-representation dialogs itself, which ties the document layer to product-specific windows. Projects should obtain these two modeless map windows from the product tools, as they are registered in the program. The product tests still need projects that have those windows.

CKelvaroDoc's constructor currently news up CMapRepresentationDlg and CColorClassificationDlg directly. I'm moving them to the products side. The document then asks a maker function, if one is set, for each window kind. RegisterProductsCommands sets that maker to MakeMapToolWindow, so the running program behaves as before. A test that constructs a CKelvaroDoc without going through registration would get null windows, though. The commands now return early when the window is missing, so that would silently break the classification tests.

So the products test support file needs a small RAII helper. Its constructor calls SetMapToolWindowMaker(MakeMapToolWindow) and its destructor resets the maker to nullptr, so no maker leaks into later tests. I'm including MapClassificationCommands.h for MakeMapToolWindow. The fixture has to declare the helper before the document member, because the project asks for its windows as it is constructed. A test should pin down that both windows exist, hidden and parentless, before any command runs.